The best-scores window doesn't look the way it should. The row headings ("Beginner:", "Expert:" and so on) are drawn in the same white as the player names, but they should be green so they stand apart from the names. The score boxes hold their text too tightly against the edges. The OK and Clear Score Table buttons reset to a default palette. They should instead show black text on a grey face, on purpose and on every platform, whatever theme or parent palette is in effect. The window should look the same from one machine to the next.

Today every single-line box in the score window comes from one `lineBox` helper. It always paints white on dark green through `coloured`. That is why a row caption and the player name next to it can't be told apart by colour. The score boxes are `QTextEdit`s whose document margin is 1, which leaves the centred number cramped inside its 375-twip-high frame. The two command buttons get `setPalette(QPalette())`. That hands them whatever the application default happens to be, so their look depends on the style and platform rather than being fixed.

For the headings, I'll give `lineBox` a foreground colour parameter instead of writing a second helper. The height, frame, font and margins are identical for headings and names, and only the text colour differs. Headings get `Green` and names keep `White`. I'm assuming `Green` is defined next to `White` and `DarkGreen`; I need to check that it exists and is the shade I want. The score box margin goes from 1 to 3, and its colours stay white on dark green.

For the buttons, I'll build one palette with `coloured`, using black text on RGB 192,192,192, and apply it to both `cmdOK` and `cmdClear`. There's a catch. `coloured` today sets `WindowText` and `Text` to the foreground but never touches `ButtonText`. A push button draws its label with `ButtonText`, so without a change the button would keep the inherited label colour. The fix is to add `ButtonText` to the foreground roles in `coloured`. That also affects every other caller of `coloured`, but the line edits and text edits don't paint with `ButtonText`, so for them it should make no visible difference. Setting the role explicitly for all three colour groups also means a disabled button keeps the same colours. That is acceptable here.

I'm basing the button palette on the window's own `palette()` rather than on an empty `QPalette`. Only the roles I care about get overridden, and the rest stays consistent with the window. Whether the style actually honours the palette for button faces depends on the platform style. That's something I'll have to check on the styles we ship with; I can't assume it.

The tests should pin down the window's look, not just its layout: every control's geometry in twips and its parent being `form`. They should also check that the heading boxes report green text on dark green and the name boxes white on dark green. Both buttons should report black `ButtonText` and a grey `Button` colour. The score edits' document margin should be 3. Checking the palette roles directly keeps the test independent of how a given style renders them.